When restarting a recording fails, the overlay windows close, including the toolbar that would have shown the error, so the user never learns why. The failure should stay on screen in a message box the user closes. A capture that ends because the encoder fails should also stop the recording clock.

Today restart_recording calls start_recording, and on failure it closes the overlay windows and returns reply_error with the message. That reply is meant for the toolbar, which is closing, so the error is lost. I'll call show_message from the shared messages header. Another file already used a local show_message, and that helper is moving into the shared header, so I only need its include here. The box text starts with "The recording could not be started again." followed by a blank line and to_string of the error. The reply_error still goes back as before. The session test should check that the fake dialogs receive exactly that string for the "monitor is gone" case.

Separately, the recorder now records when a capture fails, so it needs a clock. I'll pass app.now into RecorderData beside the path, pause flag and region. That way the failure time comes from the app's clock, which tests can fake, and elapsed time stops where the capture ended.